Under the ThreadSanitizer build, two render-tool tests take minutes. One feeds the command every kind of input and checks each answer. The other plays the cloud demo, which renders whole phrases and every key's cloud on a fresh engine per run. Under that build they add little, because the engine's own tests already cover the same threads there. The sanitizer run should finish in reasonable time, and the Release and AddressSanitizer builds should keep running both tests in full.

Today CommandAnswersEveryInputWithAnExitCodeAndOneLine and TheCloudDemoPlaysTheClouds run the same way in every build. Each builds an engine per command run and renders full phrases, and the demo renders every key's cloud. Under ThreadSanitizer that instrumentation cost adds up to minutes. I could shrink the phrases or the cloud set under the sanitizer instead. That would weaken what the tests pin down in the builds where they are cheap. Skipping them only under ThreadSanitizer keeps the full checks in Release and AddressSanitizer.

I'll detect the build at compile time with __SANITIZE_THREAD__ and put the result in a constexpr bool. Each of the two tests starts with GTEST_SKIP and a message saying where it does run, so the skip shows up in the report rather than passing silently. The comment should explain the reason: the threads these tests use are the ones the engine's own tests already exercise under that sanitizer. Clang may not define __SANITIZE_THREAD__ and may only report the sanitizer through __has_feature, so I should probably check how the sanitizer build is compiled. The other tests in the file stay untouched.